When text of several lines is pasted into a one-line box, such as the date format box in the settings dialog, the box keeps only the first line and silently drops the rest. The lines should arrive joined by blanks, so that nothing pasted is lost without notice.

Today a multi-line paste into a one-line edit stops at the first line break. In the settings scenario, pasting "dd MMM" and "yyyy" on separate lines leaves only "dd MMM" in the date format box, and nothing tells the user the rest was dropped. I plan to route multi-line pastes in the program's one-line boxes through a shared rule in TMainForm, TakePastedLines. The tags box takes each line as a tag. The quick-entry box in Add mode keeps the text and posts PastedLinesMessage, so the question about adding each line as a task comes after the paste message has finished. Every other box gets the lines joined by blanks. I am adding a PastedTooLong warning code alongside the others, and the note on the title editor's context-menu paste needs a fresh look.

The scenario test should pin this down. It currently types the format with TypeDateFormat, which I will change to put "dd MMM\r\nyyyy\r\n" on the clipboard, select the box's text, and paste with Ctrl+V. The result must be exactly "dd MMM yyyy". That means CR LF counts as a single break, and the trailing line break adds neither a stray blank nor an empty part. The rest of the scenario then runs with the same format as before.